When a user opens an army owned by another player, or the server rejects an edit or deletion they are not allowed to make, the app has no French text to explain it. Users need to see whose army it is, that it is read-only, and that nothing was changed.

The string table kTable maps numeric IDs to French strings wrapped in QT_TRANSLATE_NOOP3 under the "StringTable" context, with the ID repeated as the disambiguation comment. The sequential entries currently end at 299, the message about a closed army after the server stopped responding. Then the 32772-and-up menu and command strings begin. There is no wording yet for a foreign-owned army opened read-only, or for the server refusing a change on ownership grounds. I am adding three entries in the free range: 300, a longer explanation that the army belongs to %1 and can be viewed, printed, exported and put into a battle but not edited; 301, a short title "Armée de %1 — lecture seule"; and 302, the refusal message naming the creator or a club administrator.

Using %1 keeps the owner's name out of the translated text, so callers fill it in with arg(). This follows the pattern of the other entries and means translation files pick these strings up automatically. Callers elsewhere, probably the read-only army view and the server error handling, still need to use IDs 300–302, and the .ts files need regenerating. A test should check that looking up each new ID returns the text and that %1 gets substituted.